The ECB reader can now read rates for any currency the app supports, not only the dollar, but the fuzz harness for the bank's answer still reads it the old way. It needs to follow the reader. Any bytes read for every supported currency must either be refused or give rates inside that currency's own band, on days that have come, each once and in ascending order. The dollar-specific checks stay as they are: a later day reads the answer the same way, and a document type inserted before the root, or an answer cut short before its last '>', is refused. Without this, the other currencies get no fuzzing against untrusted network input.

Today the harness calls ReadEcbRates with the answer and kToday. If a series comes back, it checks it with fuzz::RequireSeries against kToday. It then checks that reading on kToday.addDays(1) gives the same series, and that the answer with "<!DOCTYPE Envelope>" inserted after any XML declaration is refused, as is the answer cut at its last '>'. The reader now takes a Currency as well, so every call has to name one. More to the point, a single band check on the dollar no longer covers what the reader does. Each currency is computed against the shekel's own rate and has its own band, and a currency missing from a day must be refused rather than made up.

For the invariant I use fuzz::RequireEveryCurrency, passing a lambda that reads the answer for a given currency, with kToday. That is the same shared helper the Bank of Israel harness uses, so the band, day and ordering checks live in one place. It probably replaces what RequireSeries did, now for each currency, which is why the RequireSeries call goes away. I still need to confirm that the helper also accepts a refusal.

The metamorphic checks I keep on UsDollar() only: the later day, the DTD and the truncation. Running them for every currency would multiply the work per input for little gain, because the parsing they exercise is shared. The early return when the dollar reading is refused stays where it is. Because the every-currency check runs before it, inputs that only hold, say, yen still get their band check. The header comment needs rewording to say which properties hold for any currency and which for the dollar.